The LUT writer's tests cover a folder closed to new files only by its mode or the immutable flag. A folder marked append-only is not covered, and neither is one the writer cannot even read. There, the atomic replace cannot rename its temporary file over the LUT, and it cannot remove that file afterwards either. On btrfs, and on XFS where a reflink copy shares the blocks, an in-place rewrite writes to new blocks, so a length reservation does not prove it can finish. I want tests that pin these cases down. The old LUT must stay intact, the folder must be left clean, and the refusal must be stated plainly.

Today `folder_closed_to_new_files` has two ways to close a folder, chosen by a bool column. One is mode 0555 under a user the mode binds. The other is `immutable_folder`, which sets `FS_IMMUTABLE_FL`, and the test falls back to the mode when the ioctl fails. The expected refusal then follows the bool: "Operation not permitted" for the flag, "Permission denied" for the mode. `in_place_rewrite` covers a full tmpfs, a ramfs that cannot reserve, and a few failing writes, but no file system that copies on write.

Append-only is the case the immutable rows miss. Entries can still be made, so the temporary file is created. It can then be neither renamed over the LUT nor unlinked, so a naive replace would fail and strand a hidden file. The writer probably has to see the flag before it starts, or write through an unnamed file, and otherwise rewrite in place. The test must state that nothing new is left in the folder. I add a variant where the folder is also unreadable, at mode 0333. Such a folder can only be opened as a path, and a path descriptor takes no ioctl, so reading the flags is not a way out. The writer has to cope without them. Root reads the folder regardless, so that row needs `not_root` and skips when no such user can be had.

Rather than add a second class, I turn `immutable_folder` into `flagged_folder` and pass it the flag. The bool column becomes a string naming what closes the folder, with four values crossed with every format and with both link targets. The mode is still the fallback for the immutable row. It cannot stand in for append-only, though, so those rows skip when the flag cannot be set. The refusal now keys on whether the mode was used.

For copy-on-write, the writer's reservation on btrfs sets nothing aside for blocks the file already holds, yet every overwritten block needs a fresh one. The rewrite should therefore start only with free room for the whole LUT. Otherwise it should refuse with a message saying so, "No space left on device; the file system writes a rewrite to new blocks…". On XFS this holds only for extents shared by a reflink, so the test clones the LUT with `FICLONE` into a copy in the same folder. XFS keeps back roughly 130 KiB that no write takes, so only cube32 and mga are large enough to be given less room than they need.

Each case runs on a loop-mounted image through `loop_mount`: btrfs at 256 MiB, and XFS at 300 MiB made with `-m reflink=1`, the smallest sizes each mkfs makes well. The test skips with the mount's error when the image cannot be mounted. It measures the LUT by writing it elsewhere, fills the image to leave half or twice that size, and checks `room()` against the size before trusting the row. The btrfs row with room enough must succeed. The expected entries now also hold the copy and the filler, so I build that list before the write and sort it before comparing.

The other changes go with this. The shim that refuses `O_TMPFILE` has to cover `openat`, since the writers make their files with it, and the writer's documentation should name append-only folders and copy-on-write file systems. The file's header comment gets the same two points.